Mail delivery of test results is now scattered. The testing window's header declares the TResultsMail interface itself, the window's source has its own e-mail wrapper, and the tests carry their own server-backed copy. I want one mail module to own this: how results reach the organiser, and the settings and credentials behind it. The window and the tests should then reuse it instead of each redefining it.

Right now this header declares TResultsMail, the abstract Send/Organiser interface. The testing window holds a non-owned pointer to it in Mail. Its source defines EmailResults, which calls MailDelivery::SendResultsByMail with ReadMailSettings() and returns OrganiserAddress() as the organiser. The closing test defines a separate ServerMail with its own settings and report. So the interface lives with a UI class, and each caller has its own implementation. I'll move the interface to mail/ResultsMail.h and include it here, so the Mail member and the test doubles keep the same type.

The source should create a MailModule instead of its local class. The test should use a shared Road::ServerMail and Road::ServerConfig. MailSettings can shrink to the file path, the group name and the organiser address. Reading settings and the keychain probably move into the module; that still needs a look. The comment on Mail should say delivery goes through the mail module. Tests should still confirm that a refused server reply is reported and that the organiser address comes through unchanged.